In the Qt window, menu separators show a literal "-" next to the divider line. The model marks a separator by giving it the caption "-", and the Qt front end passes that caption through as the action's text, so some styles draw the dash. Separators should appear as bare lines with no text. This matters because the menus should look the way the original form design intends, and a stray dash looks like a broken menu entry. The menu test should also confirm that every separator is text-free and that the expected number of separators is present.

Today FormWindow::BuildMenus creates every non-submenu item with parent->addAction(Q(m->Caption)) or menuBar()->addAction(Q(m->Caption)), and afterwards marks it as a separator when the caption is "-". SyncMenus works the same way: it calls a->setText(Q(m->Caption)) and then sets the separator flag from the same test. So a separator action carries the text "-". Qt may render that text beside the line, depending on the style. For the model the "-" caption is only a marker. It is not something to display.

The fix belongs where captions are converted for display. I'll add a small helper that maps "-" to an empty QString and passes every other caption through Q(). I'll use it both when building and when syncing, because SyncMenus can run again after a caption change and would otherwise put the dash back. Submenu titles still go through Q(m->Caption) directly, since a submenu is never a separator. Changing the model's caption is the wrong approach. Other code probably relies on "-" to recognise separators, and the SyncMenus check on m->Caption == "-" depends on it.

There is one edge case. An item whose caption changes at runtime from a real label to "-", or back, must get both its text and its separator flag updated. SyncMenus already resets the separator flag on every sync, and it will now reset the text too, so both directions work.

In the test, TheMenusShowTheirShortcuts should walk every top-level menu's actions, count the separators, and expect each one to have empty text. It should also check the total, which is 8 for this sheet's menus, so that a regression that silently loses separators is caught as well. While I'm in this file, I'll move the fixture onto the shared qt_testing::StartedWindowTest base from started_window.h. The fixture currently sets up the temporary QSettings directory, the splash setting, the globals, the sheet reset, the wiring and the modeless show itself, then unloads the sheet and flushes deferred deletes on teardown. All of that probably lives in the base now, so SetUp and TearDown only need to call through and keep their focus and G.Modified specifics. The qt member that window() uses presumably comes from the base too. I still need to confirm that before I drop the local one.